A failed decode can only be told apart by matching its error text. Today, refused-for-size and refused-as-damaged are guessed from the message wording. Callers need a reliable kind of failure on every result: a size over the limits, a size without pixels, damage, lack of memory, unreadable input. They should not have to parse strings that can drift.

Today DecodeResult::refusedForSize checks whether the error starts with "the picture is too large". refusedAsDamaged compares the error to nothingReadError(). Each decoder fills result.error by hand. For example, the AVIF parse and the JPEG 2000 checkSizeMarker each return or write a bare QString. So the kind of failure lives only in prose, and any rewording silently breaks the classification. The fix is an outcome on every result, set in one place. I am declaring small helpers in the detail header. fail sets the outcome and message and drops the image, so ok() alone is enough to test. A Decoded outcome passed to fail is turned into Unreadable, and an empty message gets a default. succeed turns a null image into NoMemory. A checkSize overload marks the result directly: a width or height of zero or less is Unreadable, and a size over the limits is RefusedForSize.

I keep the string-returning checkSize for callers that only want the text. Decoders switch from a QString out-parameter to a DecodeResult one, and the two text-matching predicates go away. Their callers still need a look to move them onto the outcome. Tests should pin down the outcome for an oversized picture, a zero-sized one, a truncated AVIF (probably Damaged via failNothingRead), and a null converted image giving NoMemory. They should also check that every failed result carries no image.